Notes are slow to create and heavy to keep when a score has very many of them. Each note keeps its own pfield vector, an owned name, channel vectors and several input-reading fields, even though most notes read no input and have no pfield tables. Reading input through a bus that passes every channel in order still goes through a scratch copy. Separately, a NaN or infinite start time or duration is refused with a misleading message, such as "start time nan s is before the start of the score", and a NaN can print as "-nan". Lighter notes and accurate refusal messages are wanted.

The instrument glue reads its per-note data straight from NoteState. `update` walks a `std::vector<vemora::PField>` and calls `pfieldValueAt` on each field. `set_bus_config` clears and refills `outChannels` and `inChannels`, and fills the default outputs one `push_back` at a time. `rtsetinput` keeps the input source, its frame and a scratch buffer as separate members of every note. Because NoteState is getting smaller (a compact pfield list, a channel list type, and the input fields moved into an object that is allocated only when needed), this file has to follow. Most of the work here is adjusting accesses rather than changing behaviour.

For pfields, I read each field as a value plus an optional table and pass both to the new `pfieldValueAt(value, table, frame, noteFrames)`. The old signature stays as an inline wrapper over it, so interpolation is unchanged and a field past the end still reads 0.0. The note name becomes a type with `.str()`, so `refuse` converts it explicitly.

The input state becomes a `unique_ptr` to a note-input object holding the source, the chosen channels, the frame and the scratch buffer. `set_bus_config` creates that object only when the bus actually names input channels, and otherwise just clears the channels of an existing one. `rtsetinput` has to create it if it is still missing, because a note can read input without any bus configuration. `rtgetin` must now treat both a missing object and a missing source as silence. I could allocate the object in every note unconditionally, but that would give back the saving the refactor is meant to make.

In `rtgetin`, a bus that picks every file channel in order currently still pays for the scratch copy and the per-sample gather. `inChanCount` equals the number of picked channels, so when the list is in order and `channels == fileChannels`, the pick is the identity and I can read directly into `buf`. Only partial or reordered picks need the scratch path. That path stays safe because scratch is allocated whenever the list is non-empty. Default outputs use `setFirst(outputs)`, which I assume fills 0..outputs-1 as the loop did; I still need to check that.

The refusals lump non-finite values together with negative ones. A NaN start fails `std::isfinite` and is reported as "before the start of the score", which is false, and an infinite duration is called "not a length of time". I check finiteness first and say "is not a finite number of seconds". When both start and duration are bad, the start is reported. `rtsetinput` gets the same split for `inskip`. `seconds` uses `%g`, which can print "-nan" for a NaN with its sign bit set, so I return "nan" for any NaN. Negative finite values keep their existing messages.

Tests should pin down several things. A NaN or infinite start and duration each produce the finite-number message, and the start message wins when both are bad. A negative-signed NaN prints as "nan". A negative start still gives the old message. A full in-order input bus reads the same samples as no bus at all, and a partial or reordered bus still picks the right channels across more than one scratch piece. Pfields with tables interpolate exactly as before. A note with no bus config gets all outputs and reads input correctly once `rtsetinput` has run.